SPLINE entities read from DXF files should be kept as real spline geometry rather than as opaque passthrough. The SDK-compatibility layer has to open them without failing. Today the layer knows nothing about a spline kind, so drawings with splines cannot be handled properly through that layer.

The database is gaining a spline entity kind, with a boxed variant alternative and a new last value in EntityKind. In wrapEntity, the switch over db::EntityKind has a case for every current kind. The kinds the SDK has no class for (hatch, dimension, text and the others) get wrapped in the file-local UnknownEntity. Without a spline case, the switch leaves `w` unset for a spline. It will probably also warn about an unhandled enumerator, and then `w->orvData()` runs on a bad pointer.

The SDK has no spline class to map onto, so I will route spline to UnknownEntity like its neighbours. I am not inventing a wrapper class. The entity data is still copied into orvData, so nothing is lost. I also need to update the comment above UnknownEntity so it lists dimension, text and spline. A test should open a spline entity through wrapEntity and check that it returns a non-null wrapper whose data carries the spline.